Alert scripts run by the updater (ON_UPDATE, ON_UPDATE_ERROR) are waited on with no limit. A script that hangs, or that leaves children behind, stalls the updater for good. Alerts should run under a time-out. When it expires, the script and everything it started should be ended, not just the script itself. The cleanup must not signal unrelated processes by mistake. The platform process layer needs a way to start a child in a process group of its own and later end that whole group reliably.

Today spawn can put a child in a new session through POSIX_SPAWN_SETSID, but there is no way to ask for only a new process group. Nothing exists to end a child's group either. The updater's alert path calls spawn and then process.wait(-1), so a stuck script blocks forever. Signalling only the script's pid would leave grandchildren running. The fix is to run the alert under a time-out through a shared alert runner and, on expiry, end the whole group. I add a new_process_group option to SpawnOptions. It sets POSIX_SPAWN_SETPGROUP with pgroup 0 so the child leads its own group. It applies only when new_session is off, because setsid already makes the child a group leader.

For the ending routine, the danger is the group id outliving the leader. Once the leader is reaped, its pid can be reused and kill(-pid) could reach another group. So I poll the pidfd for the leader's exit without reaping it. Before that I send SIGTERM to the group, and the poll waits up to grace_ms. Then I send SIGKILL to whatever of the group is left, which also catches members that ignore SIGTERM. Only after that do I call wait, bounded by a fixed 5000 ms, since a killed process can sit inside a slow system call. If kill on the group fails, I fall back to signalling the leader alone. A handle whose fd is already negative counts as ended. The poll loop retries on EINTR against a monotonic deadline.

Callers still need a look: the updater now goes through HlpRunAlert with the form argument, and that runner should pass new_process_group. Tests should pin down that a script exceeding the time-out is ended together with a child it started. They should also cover a child that ignores SIGTERM, and check that the function reports true once the leader has been reaped.